The cycle-following code that puts rows in a given order, in place, is written out twice: once for compared rows and once in ProductTable::arrange for the parallel entry, price and code arrays. Any fix or change has to be made in both copies, which invites drift. We want one shared implementation that both places use, with ordering behaviour unchanged.

Right now `arrange` in this file walks each cycle of `order`. For a cycle starting at k, it holds `rows[k]`, then repeatedly moves `rows[order[j]]` into `rows[j]` and marks `order[j] = j` as done. When the source returns to k, it drops the held row into place. ProductTable::arrange repeats the same loop over three parallel arrays. I'll pull the traversal out into a shared `arrangeInPlace` in a months header. It takes the order plus three callbacks: hold slot k, move from one slot to another, and place the held value. Each caller keeps its own storage and its own element types, which is why I'm not using a template over a single vector. The table has three arrays, not one.

Here `held` becomes a default-constructed `ComparedRow` declared up front, so `ComparedRow` needs a default constructor. That's probably true already, but I should check. Like the old loop, `order` is still overwritten as cycles are finished. Tests should cover:
- the identity order
- a single swap
- a long cycle
- several disjoint cycles
- an empty order

For each, check every row lands at the right place and each element is moved once per cycle step.